Showing the latest backup reads the whole run log, and that log can be hundreds of megabytes. Text decoding also treats a file as all-or-nothing: one invalid byte anywhere switches every line to Windows-1252. Reading should stop after the first lines, and each line should decode independently.

Today `visa_senaste_backup` calls `platform::readLines` on the run log only to show `lines[1]`, so it reads and decodes the entire file. The decoding keeps UTF-8 (stripping a BOM) and falls back to Windows-1252 only when the bytes are not valid UTF-8. That decision covers the whole file, so a reader cannot decode the first lines without scanning everything. It also means that if one line was written in 1252 and the others in UTF-8, the UTF-8 lines come out garbled. Making the fallback per line fixes both problems: a head-only reader can stop after two lines, and a mixed log stays readable. The caller still throws error 62 when fewer than 2 lines come back.

The existing assertions still hold. The "\xc3\xa5 och \xe5" case is a single line, so whole-file and whole-line fallback give the same result. The test name and its message should now say "line" and not "file". The BOM and CRLF cases need to keep their behaviour. A two-line input with one UTF-8 line and one 1252 line would pin the new rule down; the current case cannot tell the two rules apart.